The command-line `font render` and the import-font window should produce the same font from the same family and pixel size, but today they can differ. Each has its own rendering code. The command line also works out its default vertical adjustment differently from the window's leading-rows figure. It uses the requested size, not the size the font really resolves to, so the two can drift. A user who scripts a font import should get byte-for-byte the glyphs and the adjustment they would get by clicking through the dialog.

Today the window builds each glyph through `RenderCharacter`. It makes a monochrome, fully hinted copy of the font, paints the character into a one-bit cell as wide as its advance and as tall as the font height, and turns that into a record with `GlyphFromRendering`. A zero-advance character still goes through that call, so its width byte is 0. `LeadingRows` gives the default adjustment as height minus `QFontInfo` pixel size plus leading. The CLI's `RenderGlyph` paints in much the same way, but it returns a bare `GlyphRecord{}` when the advance or height is not positive. Its default adjustment is `metrics.height() - size + metrics.leading()`, which uses the requested size rather than the resolved one. Those two gaps are where the outputs can part.

I don't want to patch the CLI copy until it matches, because it would drift again. I'll move the monochrome font setup, `LeadingRows` and the per-character rendering into a shared render module that both sides call. It will have a `RenderFont(font, adjustment)` that returns both the glyph work set and the per-character renderings. `RunImportPass` then takes the glyphs whole and only builds its previews from the kept `CharacterRendering`s. The CLI takes `.glyphs` and defaults its adjustment to `LeadingRows(font)`. The CLI no longer sets the antialias and hinting flags itself, since the shared code does that. Both paths then handle empty characters the way the window does now.

`Preview` still needs `CharacterRendering`, so the glyph rendering header probably has to pull in the shared header now, not define the type itself. I still need to check that nothing else calls the old GUI functions directly. The unused `QFontInfo`, `QFontMetrics` and rendered-glyph includes go from this file, and the CLI drops its own painter-based helper and includes.

The test should drive both paths on the same font. It picks a family and size in the window, runs `font render` against a written sample set, and checks two things: the CLI prints the same vertical adjustment the window settled on, and the glyphs saved to the large slot equal the window's glyphs exactly. The Orvane large slot stores whole records, so comparing the saved set is meaningful. It should cover a proportional and a monospaced DejaVu family at two sizes, so that a leading or resolved-size difference would show.